The test helper can hold a test child's system call and change the file system while that call waits, but it only does this for writes to descriptors above standard error. The hardcopy tests now need the same window around other calls, for example to replace ljet.ps with an empty file or make it private while the code under test is inside a rename or an open. Tests need a way to hold the first call of any given system call number, whatever its arguments. The existing write hold should keep working as it does today.

Today at_first_write does everything in one function. It checks that the kernel supports seccomp user notification and that its struct sizes fit. It builds a BPF program that sends write, writev, pwrite64, pwritev and pwritev2 to the listener when the first argument is 3 or more and not negative. It starts the supervisor thread before installing the filter, then detaches it. Only the program is specific to writes. The rest (the size check, the promise for the listener, the supervisor thread started first so it does not inherit the filter and trap its own calls, the killable-only wait, the detach) applies to any filter.

Rather than copy that setup into a second function or add a mode switch to at_first_write, I will move the shared part into a static hold_first that takes the program and the action. at_first_write then only builds its write filter and passes it on. The new at_first_call builds a smaller program: the prologue, one BPF_JEQ on the number (cast to __u32) that falls through to SECCOMP_RET_USER_NOTIF on a match and skips to SECCOMP_RET_ALLOW otherwise. Giving each filter its own builder keeps the write filter's argument checks apart from the plain number match. The comment about the supervisor thread should say "calls" now, not "writes".

Some edge cases need care. at_first_call ignores arguments, so the first call of that number by the calling thread is the one held, even if it comes from inside a library and not from the code the test means. Tests have to choose a number the code under test makes at the moment they care about. The number is a long but seccomp compares 32 bits, so the cast is needed. Anything the prologue checks, probably the architecture, still comes first. The same kernel requirements apply, so at_first_call also returns false when the kernel cannot do this, and the test can skip.

The header needs a declaration for at_first_call, and its top comment should speak of a call, not a write. The hardcopy tests get rows that use it. A test should hold a call such as rename or open and, while it waits, change ljet.ps, for example replace it with an empty file or chmod it. It then checks what the file holds afterwards. The existing at_first_write rows should behave exactly as before, which confirms the refactor kept the write filter intact.